Printing to a PDF from the command line will write to any path it is given. That includes the program's own database (Data.mdb), its settings file (Config.ini) and the receipt template in use, so one mistyped --pdf argument can destroy the user's data or setup. These files should never be a PDF's target. The run should leave them byte-for-byte unchanged, say why it refused, and exit with code 1.

Today the PDF export goes through ExportTarget. It cleans the path, refuses a folder, then writes a hidden temporary file next to the target and swaps it into place. Nothing stops that target from being one of the program's own files. I am adding a check in ExportTarget's constructor that asks OwnFiles::problemFor for the path and throws ExportError with its message. It runs before the temporary file is made, so a refused run leaves nothing behind. Putting it in ExportTarget rather than in the command-line printing code means every export that uses it gets the same guard. The comparison should probably be on the resolved, absolute path, because a relative path or a different spelling of the same file is the likely way to hit this. That needs a look in OwnFiles.

The test is data-driven over three targets: the database, the settings file, and the fixed-row-count two-part template under Template/, which is also passed as --template. I pin down four things. The exit code is 1. stderr contains the reason naming the file's role (本程序的数据库, 本程序的设置文件, 收据模板). stdout stays empty. The file's bytes read afterwards equal those read before. I insert a receipt first so the refusal comes from the target, not from a missing receipt.